A patch made from a script can be run on any file its check block does not take for already patched. For a patch meant for one exact file, that is too loose. A script should be able to carry a guard line: `guard OLD_SIZE OLD_DIGEST NEW_SIZE NEW_DIGEST`. With `--guard` and `--old`, the tool should also record one itself, taken from OLD and OLD patched. The written patch should then refuse every file but OLD and confirm that it produced NEW. A guard line written by hand must not silently disagree with the OLD it is built against.

At present `Parser::parseLine` knows the commands write, fill, move, resize and check. Any other word fails with the message that lists those five. `writePatchFile` puts the stub and the container into a temporary file beside the output and calls `finishPatchFile` with only the sizes. `assembleScript` calls it in two places. One is a trial file when `run.tooFragmented` forces a run on a copy. The other is the final output. Nothing carries a record of which file the patch is for, or of what it must produce.

The guard line differs from the other keywords because it is not a command. It describes the patch as a whole, so it must not be pushed into `out->commands` or go through `follow`. I return straight from the branch instead. It may appear only once, and a second one fails at its column. For the two digests I reuse `parseDigest`. That helper seems to append its bytes to `out->data`, so I note the data size before parsing. Afterwards I copy both 32-byte digests out of that buffer into the record and resize `data` back to where it was. That leaves the script's payload untouched. I also keep `sc.line`, so a later mismatch can point at the guard line. The "expected a command" message gains "guard" so users can find the word.

`writePatchFile` takes a nullable pointer to the record and passes it on to `finishPatchFile`, which will need to accept it and write it. That needs a look where it is defined. The trial file in the too-fragmented path gets a null guard on purpose. That run exists to learn the result the patch would record, so a guard built from that very result cannot be checked yet. The simulation, which can now take a guard, must not reject the copy for it.

For the final file, two sources can supply the guard, and I want one rule. When OLD is known, I compute the record from OLD: its size, a SHA-256 of its bytes, and `result.size` and `result.digest` for the new side. If the script also has its own guard line, every field must match. Otherwise the build fails with "script:line: the guard is not that of OLD and OLD patched". I prefer that check over silently overriding the line or trusting it. A hand-written guard that disagrees with the real file would produce a patch that refuses the very file it was built for. When OLD is not known, the script's record is taken as written. A guard is attached when the script has one, or when OLD is present and `request.guard` asks for it. A script without either stays unguarded, as today.

Edge cases to keep in mind: a guard line with a bad number or digest, or with trailing text, fails through the existing helpers. Two guard lines fail. An empty OLD still gets a valid size and digest. The `char text[96]` buffer only has to hold the line number and fixed text, because the paths are appended as strings.

Tests should cover several things. Parsing a guard line must leave the command list and the data buffer unchanged. A duplicate guard line must be rejected. A guard that mismatches OLD must give the error with the right line number. `--guard --old` must produce a file whose guard matches OLD and the result. A script guard without OLD must be carried through unchanged. A too-fragmented script must still build, with its trial unguarded and its final file guarded.